The image checkpoint format ("<position>\n<identity>\n") is written and read by separate private helpers in the implementation file, and the writer keeps a pre-encoded identity string. The format needs a single round-trippable definition that can be tested directly, without setting up files on disk.

Today the checkpoint format lives in two places. A file-local `Checkpoint` struct and `readCheckpointFile` read the file through `readSessionFile` with the `kMaxCheckpointBytes` cap. The reader skips leading whitespace and parses the position, rejecting a missing or negative one. It then accepts either nothing after the first line or a valid `SourceIdentity`. Separately, `checkpointText` writes the text by gluing the position to `identityLine_`, a string the output object stores already encoded. Nothing ties the writer's format to the reader's, and the parsing can only be reached through a file.

I'll move the format into a public `ImageCheckpoint` in the header, with `encode()` and a `noexcept` static `decode(std::string_view)`. The header then needs `<string_view>`. The member `identityLine_` becomes a `SourceIdentity identity_`, and encoding happens at write time. `decode` keeps the existing rule that a damaged identity is a failure and does not fall back to the older one-line form, because falling back would weaken the check to size-only. The file size limit stays with the callers. `inspect` and the write path still need updating. Tests should pin down that encode→decode round-trips both with and without an identity, and that these are rejected: negative positions, empty or whitespace-only text, and a garbage second line.